A car package that sits in a folder whose name the ANSI code page cannot hold cannot be opened or checked, and any error about it shows a garbled path. Packages should work from any folder, and every message about a package should show its real name.

Today a package path reaches the Win32 "A" calls, such as GetFileAttributesA and CreateFileA. A failure to open it becomes a SystemError, and FailureText joins the text of what was being done with what(), which is in the ANSI code page. That works only while the path fits the code page. I want package paths carried as UTF-8 and turned into wide paths (SystemPath) at the OS boundary. That leaves a failure message holding text in two encodings, so I need to know which one I have. I add PackageFailure, a runtime_error whose what() is UTF-8. ThrowLastPackageError words its message the way SystemError does, converting the system reason with Utf8FromAnsi. I keep SystemError as it is, since every other failure still has ANSI text.

Utf8FailureText passes a PackageFailure's text through unchanged and converts any other text from ANSI. Extraction problems and unpack refusals stay ANSI, so they go through Utf8FromAnsiQuoting with the package name. FailExtraction throws PackageFailure. The refusal box switches to AskUtf8, and the open dialog's texts need to be UTF-8 too. The ReadPackageInfo test should pin down that both a plain path and one under a folder the code page cannot hold give "Could not open "<path>":" followed by CRLF, thrown as PackageFailure.